Today every small file of a release sits in the store as its own object. An install or update with thousands of small files therefore makes thousands of separate requests. We want the publisher to place small files together in larger pack objects, described by a compact index the manifest points to. The updater should then fetch the wanted files in a few ranged requests spread over its parallel downloads. The binary index format, the grouping of wanted files into requests, and the new manifest member all need unit tests that fix their behaviour and reject malformed input.

The store unit tests already cover the chunk index round trip, object unpacking, and the manifest's store member in its "format" and "chunked" forms. The new packed layout adds three pieces. There is a binary pack index and its codec, a planner that groups wanted packed files into ranged requests, and a "packed" member in the manifest that names the index object and its size. The planner and its wanted/run types live in a fetch-side store header, so this file has to include that header next to store.hpp.

For the pack index I want a round trip over two packs and three file references. The references should cover an offset beyond 32 bits (5'000'000'000) and a stored size of CHUNKED_FROM - 1, the largest a packed file may have. Compactness is the point, so I also check that the encoding stays under 5 + 1 + 64 + 1 + 3 * 10 bytes, which is only a few bytes per file. The refusal cases matter as much as the round trip. The decoder must refuse an empty string, a chunk index passed in by mistake, a different version byte at position 4, a truncation, and trailing bytes. It must also refuse a zero stored size, a stored size of CHUNKED_FROM (that file belongs to the chunked path), a pack number beyond the listed packs, and a file count that claims more entries than the remaining bytes could hold. Every refusal must also fill in the reason string, so a bad index can be diagnosed.

For planning, a few rules need pinning, and I check each with small handmade layouts. Each run covers one pack. Runs come out in pack and offset order whatever order the input has. A file and a later one join when the gap between them is at most PACKED_GAP. The cases set that boundary exactly: a gap of PACKED_GAP still joins, and one byte more splits. Duplicate entries for the same bytes fall into one run. Each run's size is bounded by the wanted bytes divided among the parallel downloads, clamped between PACKED_RUN_MIN and PACKED_RUN_MAX. The test names treat those as 1 MiB and 4 MiB, and I should confirm the constants say so.

With four 600 KiB files and two downloads, that gives two runs of two files. With six 900 KiB files and one download, it gives four files and then two. A single file larger than the bound still gets a run of its own instead of being dropped or split. For every run I also assert some invariants: each file sits in the run's pack and inside its byte range, and the run starts at its first file's offset.

For the manifest, a well-formed "packed" member carrying a hex index and a size should parse into the release's store. A missing member should leave packed empty, including in the format-only case. A malformed member, whether a bare string, an index that is not a valid digest, or an index with no size, should drop only the packed part. The chunked list must survive intact, so a bad new member never costs the rest of the store.

Beyond this file, other places need a look. The fetch code needs to place an unpacked stored object through a ".part" file and to react when a server answers a range request with a whole body. The publisher needs to reuse packs it has already seen. The store update integration test should exercise a real publish with many small files and a few executable ones.